The test device that serves one frame at a time has two ways to run. With `clockUs` it goes by its owner's clock and the owner drives it through serveNow(). Without it, it runs on a thread of its own against the steady clock. The steady-clock mode makes tests depend on real time, and it keeps a second serving loop alive that nobody should use. The one-at-a-time device should always go by its owner's clock, so that a test alone decides when time passes.

Today, once it is listening, the constructor skips starting the thread only when `serveUs > 0` and `clockUs` is set. If `clockUs` is empty, the thread starts, and serve() hands off to serveOneAtATime(). That loop calls serveDue() with a steady-clock "now". It then ppolls the stop pipe and the listener. While a frame is being served, it waits until `m_dueUs`. Otherwise it also waits on every connection in `m_oneAtATime`. Timing in that mode comes from the machine rather than the test, which is exactly what makes tests flaky. I'm removing the mode entirely rather than keeping it as a fallback. Keeping it would mean two paths for the same behaviour. The constructor will return before starting a thread whenever `serveUs > 0`. The branch in serve() and serveOneAtATime() itself both go away. The header comments change so that `clockUs` reads as required for this kind of device.

The edge case is a device built with `serveUs > 0` but no `clockUs`. It would then have neither a thread nor a clock. serveNow() calling an empty std::function would throw, so every such caller has to supply a clock. I still need to check each place that constructs one, and probably also finish() and the destructor, which may assume a joinable thread. The `m_stop` pipe is still created either way. Tests should confirm that nothing is served until the owner advances the clock and calls serveNow(). They should also confirm that the threaded modes for `serveUs == 0` still behave as before.